The settings tests spell the same things out again and again: the settings key token, the DWM module token, the full RegCreateKeyExA line for the Slumbermix key with its closing RegCloseKey, and the seven DWORD value names together with their SaverSettings fields. Any change to the key path, the access mask or the list of values means editing several near-identical blocks by hand. I want these tests reduced to one statement of each fact, and I want them to use the fake layer's shared text-list type and its argument-free FakeExport, so they stay in line with the other test files.

Today the settings tests build their expected call logs in full inside each test. FirstLoadKeepsDefaultsAndLeavesAnEmptyKey and SaveWritesNineValuesInOrderWithTheirSizes each declare a local key token of fake::Token(900). Each writes out RegCreateKeyExA on kHkeyCurrentUser with "Software\\Brimlo\\Slumbermix", "", 0u and 0xF003Fu, and each ends with RegCloseKey. AllSevenDwordsAreRead keeps its own array of the seven names and then checks the seven fields one line at a time. The two composition tests each declare a DWM module as fake::Token(2) and call fake::FakeExport(1). The fake's FakeExport now takes no argument and returns one lambda, so it is the same function pointer on every call. Those FakeExport(1) calls have to change in any case.

Most of the duplication comes from two facts: which key is opened and closed, and which seven DWORDs exist, in what order, stored in which field. I will hold each fact once at namespace scope. The key and DWM tokens become kKey and kDwm. kDwords becomes an array pairing each name with a pointer-to-member of SaverSettings, in load order. I chose pointers to members over a second array of field names because the AllSevenDwordsAreRead check can then loop, read Settings.*field, and stream the name into the failure message. A failing field is still identified, as it was with separate EXPECT_EQ lines. I will also add a small OnTheKey helper. It takes the calls made on the open key, puts the RegCreateKeyExA line in front and RegCloseKey at the end. Both the load test and the save test then state only the middle.

One ordering detail needs care. The load queries all seven DWORDs first and then ExtDir and DefSaver, each with size 260u. So for load I can loop over kDwords and then append the two string queries. The save writes in the record's own order instead: ExtDir falls between ExtSubDir and Random, and DefSaver comes last. Looping kDwords there would give the wrong order. For save I will keep the nine calls written out, through a small set lambda that fills in RegSetValueExA and kKey. I will also add a comment saying why this order differs. The sizes remain explicit: 4u and 4u for each DWORD, 1u with 8u for "D:\\More", and 1u with 23u for the DefSaver path. Those two lengths include the terminating NUL.

The loop in AllSevenDwordsAreRead uses std::int32_t so the comparison with 10 + i matches the field type. The loop that fills the values keeps std::uint32_t for fake::Dword. The structured binding in the load test's loop ignores field, which is harmless.

Beyond that, std::vector<std::string> becomes fake::Texts in CompositionCase, matching the other test files. I add `using fake::Call` so calls read shorter. The composition tests drop their local dwm and use kDwm. Because FakeExport() is always the same pointer, the `disable` line built from fn still matches whatever the test registered.

The tests should still pin down exactly the same behaviour as before. First load leaves an empty key and makes exactly create, nine queries in load order, and close. Save writes nine values in record order with their types and sizes, and the saved settings load back unchanged. Every DWORD field lands from its own name. Composition is disabled only when the library, the setting and the export are all present, and calling it twice disables twice. If a loop's output differs from the old written-out list, even by one call, these tests should fail, and that failure would be a real regression.